The usage table lists each key's option letter, type and default, but never says what the key does, so users have to look elsewhere to learn what, say, DiskType or ProcessContainer controls. It also does not explain how options are written: -xVALUE versus -x VALUE, --Name=value, or combining switches such as -zL. It does not mention --version either. A second gap: when a DiskType or ExtendedPartition preset contradicts a value given on the command line, the build is refused, but the refusal does not say which two keys disagree. Both the help text and this error should tell the user what to fix.

Today `SettingsParser` builds the `CfgFile` initParam as `root_` and makes it do two jobs. It is a parameter, and it is also the registry every other parameter joins, since it even adds itself with `root_->add(*root_)`. `UsageTable` walks `root_->registry()` and prints Key, Option, Type and Default, then two sentences on how options and the configuration file interact. The preset validators for `diskType` and `extended` call `target->assign(value)` for each key they set and AND the results. A false result only means "the command line already said something else", so the refusal carries no names.

To give each key a meaning, I want the text set where the key is declared, not in a second table that could drift from the first. So every helper lambda (`str`, `boolean`, `uchar`, `ushort`, `ulong`) gains a `what` argument, and `keep` calls `describe` on the parameter before storing it. The `listParam` for DebugLevel goes through `keep` directly and gets its text there. The root gets a description too, "the configuration file to read". The usage table then adds a Meaning column after a Default column padded to 13 characters. The line buffer is 160 bytes. The widest row is the fixed columns plus a description of around 45 characters, so it fits. A default longer than 13 characters would only push its meaning to the right.

Naming both keys in a clash needs someone who can report it, and that should be the parsing side, not the root parameter. So I split the two roles. `root_` stays the `CfgFile` parameter. A separate `Parser`, built from `*root_`, holds the registry, receives `add`, and offers `clash`. Probably the `Parser` constructor registers the root, so CfgFile should still head the usage table. That needs checking. `UsageTable` then iterates `parser_->registry()`.

The build code that wires the host needs to follow this split. Its `readLines` hook moves to `parser.parser()`, and the file check on the root becomes `isFile` with a reason string. The header needs the `parser_` member and a `parser()` accessor.

For the presets I add one local lambda, `preset(by, target, value)`. It calls `target.assign(value, by)`, so the target knows which key set it. On refusal it calls `parser_->clash(by, target, std::to_string(value))` and returns false. Both validators capture it by value. It is copied into each, so it lives exactly as long as the lambdas that use it. The literal values are now typed: `std::uint8_t{12}` for FATType and `std::uint16_t{...}` for heads, cylinders and sectors, so `assign` gets the parameter's own width. `std::to_string` on a `uint8_t` promotes to int, so the message shows 12 rather than a control character. The validators keep evaluating every preset even after one fails, because `&& agrees` comes after the call, so each clash is reported, not only the first. `bootMediaType` is still set on a match, and an unknown size still reports `kErrDiskType`.

The closing text gains lines on `-xVALUE`/`-x VALUE`, `--Name=value`, switch bundling like `-zL`, and `vellix --version`. I need to make sure the parser really accepts each of these forms as written.

Tests should pin several things. The usage output should contain the Meaning header and a description on a known key's row. `-H4 -T1440` and `-T1440 -H4` should both still exit with the refusal code, and their error text should name DiskType and Heads together. ExtendedPartition should clash the same way with a conflicting Cylinders. When a preset clashes with more than one key, each clash should be reported.